A theme whose files each use thousands of distinct element names, sorting against the names the program already holds while the theme loads, still costs several seconds of CPU at startup. Those held names come from the program's settings and the processor's state. The theme-load work bound should charge distinct names at a cost that keeps such a theme's load time in line with the budget meant for it.

The load check charges each distinct name a file introduces at nameWork units, now 1,000, against a theme budget of maxThemeWork (two billion units at about 2 ns each). The comment explains the 1,000 figure with files of 4,080 names that sort before the program's own names. It does not account for the names the shared pool also keeps from documents that stay alive while a theme loads. These are the settings and the processor's state, each allowed up to SafeXml::maxDistinctNames. With 7,300 such names sorting after the art's, every new name pays for moving a much larger pool. The same theme then took 6.7 s, more than the 4 s the budget targets. So the price per name undercharges the real work when the pool is already large.

I am tripling nameWork to 3,000, which brings that case to 3.0 s. Raising the per-name price is the lever the comment already uses, and real art needs only tens to a few hundred names, so a higher price costs real themes nothing. Changing the pool is out of scope here. With the name cost up, the factory theme's total rises a little, so the comment's figure goes from 28 to 29 million units, and I will rewrite the nameWork comment to explain the new value. A test should load the factory theme within budget and check that a theme of many-name files against a full pool is cut off in bounded time. Probably the tests that encode the old figures need a look.